The page-side API that the shell injects has no autostart entry and no http entry. Pages written against the usual plugin surface fail when they reach for launch-at-login controls or for the http fetch door. Both should be present, frozen like the other entries, and behave the way callers expect.

The injected script builds a frozen object through `geler`. It already exposes `globalShortcut` and `opener`, and `opener.openUrl` forwards to `invoke('plugin:opener|open_url', …)` and then maps the result to undefined. What is missing is an `autostart` namespace and an `http` namespace. I follow the same pattern. `isEnabled` passes the invoke result through unchanged, because the caller wants the boolean. `enable` and `disable` resolve to undefined, like `openUrl`, so shell internals do not leak. The `http.fetch` entry sends only `url: String(adresse)` to `plugin:http|fetch` and accepts no request options.

I am not building a real HTTP client in the shell. The page already makes its requests through the web view. This door only has to exist, stay within the HTTP scope, and report that the shell has no client of its own. I add a comment saying so. The native handlers for `plugin:autostart|…` and `plugin:http|fetch` still need a look, to confirm they exist and that the http one answers with that refusal. A test should check that all three autostart calls reach their commands and resolve as described. It should check that fetch converts a URL object to a string. It should also check that both new namespaces come back frozen.